The helpers that read JSON members expect an already-parsed object, but callers that parse a JSON text must also free the tree by hand on every early return. Versions placed in download URLs also need a shared way to be written as decimal text.

The typed reads such as BVDCJsonInt take a VJson* object and match keys ignoring case. Nothing in this header gives a caller that object from a zero-terminated text, or frees it afterwards. So each caller probably parses and frees on its own, which is easy to get wrong when a read fails partway. I want a small owner that parses in its constructor, frees in its destructor, and cannot be copied, so a tree is never freed twice. Its accessor should return the root only when the text parsed to an object. When the text is an array or scalar, or fails to parse, it returns null. Then a caller can test once and pass the result straight to the member reads. The destructor must cope with a null root.

Beside it goes a decimal formatter for int64_t. It is for versions in download URLs, and it must handle zero, negative values and the extremes. The city list's FilePath becomes public next to a new DownloadPath, and the download code will use these. Tests should check that an object text gives a root, that array and garbage texts give null without leaking, and that the decimal output for 0, -1 and large values is exact.